The stateDumpTimeout test sleeps a fixed 300 ms before checking that nothing was reported missing. That sleep has no tie to the configured dump timeout, so the test can pass without proving anything on a slow machine. It should wait for a point it can rely on.

Today the test waits for the unit to receive the dump request, and the unit answers with RemoteDump. It waits until the session shows Remote mode, then calls QTest::qWait(300) and checks that missing is empty. The point is to prove that the session's own dump wait, which was started before the answer, was ended by that answer and did not fire later. A flat 300 ms is only a guess. It has no link to options.stateDumpTimeout, and under load the event loop may never get to the moment the timer would have fired. The same kind of fixed sleep is being replaced in other tests too.

I'll include the shared timer-ordering helper and call letTimersFallDue with twice the configured timeout. That way any timer started earlier, including the session's wait, is due and its events have been dispatched before the check runs. I wrap the call in QVERIFY so the test fails loudly if the helper can't get there. The test then pins down that no missing report appears even after the timeout has clearly passed.